The window walk's school has only short names: teacher names of two to four characters, short class, subject and room names, and no substitute records. Views that list teachers, classes, subjects or rooms never get tested with long entries, so clipped or truncated names go unnoticed. The check-teacher view also opens empty, with nothing checked. The walk's school should hold realistic long names: a long Latin teacher name, a six-character Chinese one, a long class name, subject and room. It should have a substitute record and exam duties that use them, and the check-teacher view should be opened with a result showing.

The walk builds its school in BuildNamedSchool. Teachers are named 张伟 through 诸葛晓东 plus generated surname-and-given pairs, so the longest is four characters. Classes are short forms like 初二(2)班, the subjects top out at 晚自习 and 语文早读, and there is one room type with 物理实验室1 and 2. There is a holiday and an exam plan with one 考场班级 row, but no leave types and no 代课 records. Any view that sizes a list to its contents gets exercised only on short strings. That is why the print-course view's lists can look fine in the walk even when a real school's names would be cut off. I am now making those lists widen to their names, and the walk needs data that proves it.

So I am adding names of the lengths schools actually use. Teacher 0007 gets "T-G6-Geography-04", an imported Latin-style ID with a lot of advance width. Teacher 0008 gets 阿卜杜热合曼, six characters. Class 00202 becomes 初二(2)实验班. There is a new subject 008 综合实践活动 and a room type 002 多媒体教室 holding 多媒体阶梯教室一. I am renaming an existing class rather than adding one so the class count, and anything the walk checks against it, stays the same. The header comment for BuildNamedSchool changes to describe this.

The names have to reach the views that show them, or they only sit in tables. Grade 002 gets course 008 with one period, tied to room type 002. Teachers 0007 and 0008 each take it in one class, and 0008 becomes head teacher of 00202. Lessons 00005 and 00006 put both at Ts(1, 1, 1), which is also where 00001 sits. For the exam, both new teachers are added as 项目 teachers, 00202 goes into 第二考场, 0007 gets a JiankaoCishu limit, and both get 监考 duties in 第一考场. For substitute teaching, SchoolDoc needs two new builders, LeaveType and Daike. Daike stores names rather than IDs, matching the jgDaike record, and fills zhouci from the working school's GetZhouci. The record here has the Latin-named teacher replaced by the six-character one for 初二(1)班's 综合实践活动 on 2010-03-29, so the substitute views have a row with long text in every column.

For the check-teacher view, an opener entry keyed on IDM_CHECKTEACHER clicks "检  测" (spacing as the button has it). First it selects the first morning slot: it asks the view's Picker to FindButton(1, 1, 1), sets that button's selected to 1, and clicks CheckButton. The slot matches the three lessons at Ts(1, 1, 1), so the result should list busy teachers, new names included, alongside free ones. If FindButton returns a negative index, the opener returns false instead of indexing out of range, so a changed picker fails the walk visibly rather than crashing it. This needs the check_teacher_view header, and includes for the substitute-course control and the button type the opener touches.

There are risks elsewhere. Other walks or tests may count teachers, lessons or duties in this school, and the extra lessons at slot (1,1,1) could clash with conflict checks. I still need to look at what else reads BuildNamedSchool. The exam dates are in 2026 while the 代课 date is 2010, so GetZhouci for that date needs a check that it yields something sane rather than breaking.

The walk should pin down that every window opens with these names without raising, and that the print-course lists widen so each long name fits whole. That width is what ListWidthFor computes and EntryShowsWhole checks. The check-teacher opener should also succeed, reaching the slot and producing a result.